Real-time status replies from the printer carry no tag saying which query they answer. When several real-time queries are in flight at once, a late reply can be stored as the answer to the wrong query. Examples are a DLE EOT 1..4 round, the display status query and the interrupt-support query. The status bytes then end up mixed up. Each reply byte should be credited to the query that actually sent it, so reported status stays correct.

Today StoreRealtime puts each real-time byte into the slot named by the reader's own context->rtIndex. GetRealtimeStatus sets rtIndex to i after sending DLE EOT i+1, and the display and interrupt-support senders just write their fixed commands. A reply to an earlier query that arrives late, perhaps after a timeout, is therefore taken as the answer to whatever the current reader is waiting for. The printer answers in order but without tags, so the answer is to keep a per-handle record of queries in flight, oldest first. A reply then goes to the oldest query whose reply form fits it. Queries ahead of it count as unanswered, and queries past a reply lifetime are dropped.

This file's part is to record every real-time query just before it is written. That covers each DLE EOT in the GetRealtimeStatus loop with index i, SendDisplayStatusQuery with kRtIndexDisplay, and SendInterruptSupportQuery with kRtIndexInterruptSupport. The note has to come before the send, so a fast reply always finds its query. A failed send leaves a stale entry. Matching does not skip that entry when a later reply fits its form: it credits that reply to the stale entry until the entry expires. Tests should cover a late DLE EOT 1 reply landing in rt[0] while the reader waits on query 2. They should also cover a display reply routed to rt18 during a DLE EOT round.